Two problems on the build sequence form. When the device refuses to send an event upload, the Send button does nothing visible. The user gets no warning and no reason. The upload notice label is also sized only for "Upload completed", so longer notices such as the "Not confirmed…" variants get clipped. A refused send should raise a warning that gives its reason. The label should fit every notice it can show.

At present SpeedButton_SendClick calls m_link->uploadEvent(text) and, when that is true, calls m_notice->showSending(). A refusal goes through silently. The link's upload calls now return a LinkOutcome that tests true on success and carries an upload id and a refusal text. UploadNotice::showSending now takes that id, because the notice matches answers and not-confirmed signals to a specific upload. So I pass sent.id when the send goes out, and otherwise call ShowWarning(this, caption, sent.refusal). This matches what the pulse design form does in sendUpload.

For the label, createControls sizes Label_Comment from the advance of "Upload completed". The notice can now show longer texts, such as "Not confirmed: the device does not hold it", which would be cut off. I use UploadNotice::widestNotice(metrics) + 2 so the widest notice sets the width, and the pulse form does the same with + 8. A test should pin down three things: a refused event upload shows the refusal and no "Sending"; an accepted one reports its id to the notice; and the label width covers the longest notice.